When a lock price or splash-screen delay fails its check, the field takes the keyboard focus even if the Lock page is not the visible page. Keystrokes then go to a control the user cannot see. The failing field should come into view with the Lock page active.

Today `EditLockPriceExit` and `EditLockSplashScreenDelayExit` call `FocusField` on a failed check. In `LockWorkbenchAdapter` that only does `form_.SetActiveControl(FieldControl(field))`, so the page stays as it is. If the user left the field by switching pages, the focus lands on a hidden edit. `BringForward` already does the right thing: it activates `PageControl1` and then the field, and the interface says the Lock page is active afterwards. The cleanest fix is to make both checks call `BringForward`. I will then drop `FocusField` from the `LockWorkbench` interface, the adapter header and source, and the test fake, so nobody reaches for the page-blind version again. Keeping both methods would leave that trap in place.

While in the adapter, `ShowBatchFile` repeats the "copy current font, rename to Courier" steps that other handlers also repeat. A shared `CourierFont` helper removes that duplication. Tests should pin down two things. A bad price should record `forward:Price` and leave the Lock page active. An empty delay should still return early with no message.